The `-vhook` option in output options is not usable today. A user who passes `-vhook "module|args"` cannot get a loadable hook module to change every decoded picture before encoding. Modules that cannot be used should be refused at output setup with "Failed to add video hook function: <module>". Examples are a module with no process entry, a missing file, or a module given no configuration value.

`preprocessInputFrame` returns at once unless `Hooks.frameInput` or `Hooks.videoInput` is set. Otherwise it makes the frame writable, because hooks draw in place, and then calls those callbacks. Nothing here runs a loaded module. I'll give the class a `hookModules_` collection and a public `AddVideoHookModule(args)`, which forwards to `hookModules_.add(args, LogName())`. It returns 0 on success and -1 on failure. The option parser probably calls it when it sees `-vhook` and turns -1 into the error message; that parsing and the collection type still need a look. The early return must also be skipped when modules are registered, so the writable copy is made before they paint.

A hook can edit a frame in more than one way. I'm putting `hookModules_.process` on the same frame when `Hooks.videoInput` is absent, rather than layering both callbacks. That keeps to one converted-picture path and avoids double conversion. Tests should cover two things. A paint module set to luma 200 should read back as about 214 full-range in the encoded output. A module without a process entry, a missing .so, or a module missing its value should each make `SetOutput` return -1 with the exact message.